The condition watch, which follows machine-wide figures such as CPU, GPU, memory, disk usage and temperatures, is woven into the engine. Its judgement of proposals and its per-process records live in engine members. It cannot be exercised without a full engine, its learned state is lost on restart, and its own alarms are left out of the engine's raised-alarm count. I want the watch to be a component of its own that can be tested against simple fake decision records. Its state should be saved and restored with the other models, and the alarm totals should include what it raises.

Today SubmitProposal calls JudgeProposal on a copy of the proposal and then submits it. For an active decision on a "Process" component, it takes watch_mutex_ and marks the matching process_watch_ entry as raised. So the watch's bookkeeping sits in engine fields under an engine lock. The old figure_watch header and per-sample helpers like ApplyCriticalFixes and ProcessPerSampleChecks are spread through the class too. That coupling is why the watch cannot be tested alone or saved cleanly.

I'll move the judgement and the after-decision note into a separate watch object that the engine owns. The engine only forwards to it: Judge with WatchSeconds() before submitting, and NoteDecision afterwards. Handing the watch a pointer to the engine would be the short route, but then its tests would need an engine. Instead I build a bundle of callbacks. Decision level, hold and resolve go through the engine hooks. Each hook's function is copied under hooks_mutex_, and the call happens after the lock is released. A missing hook yields level 0 or does nothing. propose loops back into SubmitProposal, so the watch's own proposals are judged the same way. I still need to check that the watch holds none of its own locks when it proposes, or this re-entry could deadlock. main_process sums disk_io or memory per process name over the last 120000000 ticks, which is the 12 s the comment gives. It skips values that are not positive (the !(v > 0) test also drops NaN) and returns a name only if that name reaches kWriterShare of the total. With no total it returns empty.

Other places change with this. The header includes the new watch, kWatchSource points at the watch's source name, AlarmsRaised adds the watch's count, and SaveModels plus a new loader carry its state. Tests should drive the watch with a fake that keeps one record per key. They should pin down headroom-and-pace alarms, a jump far from the limit staying an early warning, a single record at a hovered mark, and an identical outcome after save and restore, across several seeds.